InputLines can only read lines from a raw file descriptor, because it calls poll and read on it directly. That makes its line splitting, overlong-line handling and end-of-input behaviour hard to test or reuse. Let it take its bytes from any source, and keep today's behaviour for descriptors.

Today InputLines::wait polls its fd, clamping timeoutMs to INT_MAX, and reads up to maxLineBytes into a chunk. A read error other than EINTR or EAGAIN counts as end of input, since a terminal that has gone reads EIO for ever, and so does a zero read. At a zero read, but not after a read error, an unfinished line is flushed through endLine. The byte handling and the line handling are tied together, so feeding scripted input means using real pipes. I want wait to ask a byte source for an arrival, which is some bytes plus an ended flag. It should take any bytes first and then, if ended, set atEnd and flush pending or overlong data.

I keep the int constructor by wrapping the descriptor with inputBytesFrom. I add a constructor taking a unique_ptr to InputBytes, so a test can inject a fake. The poll, EINTR and EIO handling move into the descriptor-backed source, which still needs a look to confirm it keeps those meanings. There is one ordering change. Bytes that arrive together with the end are now taken before the flush, whereas before a zero read carried no bytes. Tests should pin down several things with a fake source:
- a final line without a newline is returned at the end;
- data and end in a single arrival come out in the right order;
- an overlong line at the end still ends a line;
- an empty arrival yields nothing;
- wait returns nothing once atEnd is set.